At start-up the program writes its settings to the registry file several times, once per setting, even when nothing has changed. The settings should reach disk in a single write, and a start-up that changes nothing should write nothing. That keeps start-up cheap and spares the disk.

Today every call on the registry store reads the JSON file afresh, and every change writes it back at once, atomically. A start-up that touches several values, such as WorkDir and GamePath, therefore writes the file once per call, and it does so even when a value already holds what is being set. I plan two fixes. First, a change that leaves the store as it was writes nothing. Second, a Batch scope keeps the content read at its start and writes it once, when the last Batch ends. I prefer a scope to merging the settings into one big call because the start-up's many settings calls can stay as they are. A Batch is only for sequences where no other instance is running, because inside one the store does not re-read the file and so would not see another instance's writes.

The store gains a Writes() counter so tests can count writes. The start-up code probably needs to open a Batch around its settings work, and I still have to check where that belongs. This window test launches once and expects exactly one more write, because WorkDir is new. It also checks that WorkDir holds the native-separator app folder and that GamePath holds the game folder. A second Launch should add no write at all. The store's own test covers nesting, reading changes inside a batch, and the file staying untouched until the batch ends.